The HarfBuzz paragraph engine declines any paragraph that mixes scripts. "Latin and кириллица" and "Греческий and Ελληνικά" fall back to Pango for that reason. Contracts and reports routinely put Latin company names, abbreviations and formulas among Cyrillic or Greek words, so a large share of real documents never reaches the engine. Paragraphs that mix Latin, Greek and Cyrillic should be taken, and their lines must break exactly where Pango breaks them. The agreement tests should cover such paragraphs at several column widths and show that the engine takes most of them.

Today `scanCharacters` records the first letter's script and fails as soon as a letter of a different script turns up. The comment above that lambda gives the reason: Pango gives each run of one script its own item, and the engine only handles one script per paragraph. This is a deliberate limit, not a shaping bug. The mixed-script rows in `ParagraphsItDoesNotTakeArePangos` are expected to be declined for exactly that reason.

To lift the limit, the engine has to itemize the way Pango does. I don't want to reimplement Pango's rules for common characters, such as how brackets and punctuation pick up the script around them. Instead I'll walk `pango_script_iter` over the paragraph text and cut the existing items, which come from attribute and font changes, at each script run boundary. Each piece then carries the script it is shaped with. That keeps brackets and punctuation bound to whatever Pango would choose, including the case of parentheses around foreign words. The alternative would be to extend `scanCharacters` itself to assign scripts character by character, but that would duplicate Pango's paired-bracket logic and would likely disagree on edge cases.

`scanCharacters` changes so that it no longer fails on a second script. It reports that the paragraph is mixed and still keeps the first script. `Item` gets a script index into common, Latin, Greek and Cyrillic. If the paragraph is not mixed, every item takes the paragraph's script as before. If it is mixed, the split runs. Any script run outside the four known ones makes the split return false, so the paragraph goes to Pango. `measureItem` still takes a script argument, and I need to check that the measuring path now uses each item's own script rather than the paragraph's.

Edge cases I'm watching for. A script run can span several items, and one item can span several runs. The running `next` index skips items that end before the run starts, and each overlapping item is clamped to the run's range. Common-only runs get index 0. Emoji should still be declined on font grounds before any of this happens; that test row stays false.

On the test side, the width sweep and the failure cap are currently written inline in the generated-paragraphs test. That test checks four widths and returns after more than ten failures, then asserts that the engine took more than four times as many paragraphs as it declined. I'll move this into a shared helper so a new test can reuse it. The new test builds 120 paragraphs from a fixed seed, mixing Russian, English and Greek words with «», №, brackets, dashes and numbers. Each paragraph uses one of Times New Roman, Arial, Calibri or Courier New, sometimes bold or italic. The test requires more than 500 lines, and through the helper it also checks that the engine takes most paragraphs. That last check matters: otherwise the agreement could pass only because everything was declined.

In `ParagraphsItDoesNotTakeArePangos`, the two-script and three-script rows flip to being taken. I'll also add "Стройнова (Stroynova) и Ко" to pin down the bracket case, where the brackets should carry the outer script, as the new row's description says. The test needs to show that the breaks match Pango's and that these paragraphs are actually taken.